When a stored drawing is replayed, a stroke that ends on another stroke is sometimes rejected. This happens even though the file is valid. The replay tries positions near the stroke's end, on the line toward where it meets, hoping one of them makes the engine give back the stored point. In rare cases none of the nearby rounded positions does, so the stroke cannot be reproduced and the file fails to load. Such files should load. The common case should stay as fast as it is now, and the extra effort should only be spent when the usual search comes up empty.

Right now `drawStep` handles a stroke that ends on another stroke in stages. It first tries the stored end point, then no end point. After that it walks `MouseBeyondMeeting::candidates()`. That routine steps along the line from each aim through the drawn end `h` over `kReachSteps + 1` positions. At each position it tries rounding nudges from -3 to 3 in x and y, using the class-private `kNudges`. It keeps any in-net point that `givesBack`. It also keeps the un-nudged point at every eighth step, which covers strokes drawn by hand. It stops once `kEnough` candidates are collected. When the exact point sits more than three rounding steps from every position on the line, nothing gives it back and the step fails.

My fix is to make the nudge radius a parameter and add a second pass. That pass runs only after the first one has failed completely, and it searches a much wider radius (32). I considered simply raising the class constant. That would multiply the inner loop by roughly a hundred for every stroke, which slows the common path and changes which candidates reach the `kEnough` cap first. It could even change which position the replay picks for files that load today. Keeping the narrow pass first means current behaviour is preserved wherever it already succeeds.

In the wide pass I only want points that truly give the stored point back. The hand-drawn fallback points, the un-nudged ones at `i % 8 == 0`, were already tried in the narrow pass. Adding them again would just repeat failed attempts, so `candidates` also takes an `exactOnly` flag that drops them. The constants move to file scope next to `kEndTolerance`, because `drawStep` now has to pass them in. I build the `MouseBeyondMeeting` once and reuse it for both passes. `kEnough` still caps each pass separately. Any other callers of `candidates()` probably need a look, since its signature changes.

A test should replay a stroke whose stored end can only be reached by a nudge greater than 3 and at most 32 from a line position, and confirm it now loads. A second test should check that a file which already loads picks the same position as before. A third should check that a genuinely unreachable end still fails with a problem reported.